Register keys and the AB float-file rule are each built by hand in several places. The write path concatenates the key prefix with the register number itself and checks the float file type with a bare 8. Reads and writes should share one definition of each, so they cannot drift apart.

In WriteRegisterFamily, the store key comes from target->keyPrefix plus std::to_string(reg). In WriteAbFamily, the code tests ab->fileType == 8 and sets request.ioType to ioFloat. The read side already forms keys the same way, and the Modbus parser has its own ModbusKey helper. So the same rules sit in several places with a magic number. I'm generalizing ModbusKey into RegisterKey(prefix, reg), because the PLCDirect prefix is joined the same way. I'm also moving the float-file rule into address_resolver as ApplyAbFileIoType, keyed on a named kAbFloatFile. The write path calls these shared helpers instead of copying the logic, and the read views use RegisterKey too.

Behaviour must not change. The key text has to match the old concatenation exactly, for both Modbus routes and PLCDirect prefixes. An AB F-file write still forces ioFloat, and other file types leave ioType alone. Tests should write and then read back registers and F-file values, and check that the stored keys are the same as before.